Release noises, key-off clicks and similar one-shot sounds are fired without being tied to their note's key. They should sound for that key just as the note's own voices do, whether a note-off or a pedal going up released it. The one-shot behaviour should stay as it is.

Every component that fires a one-shot sound calls cPluginZonePlayer::play with kDisableSustain and a null voice list. This covers the KeyOff and EpOff noises, the SoundOff noise, the organ press and release clicks, the solo noise on and off, and the synth-bass noise on. The zones play, but the voices probably never get attached to the note's key. So they likely behave differently from the voices cPluginLayerVoices::start makes for that key. The difference may show most when the release comes from a pedal-up path, such as finishRecord in SoundOffNoise or OrganClick, and not from a plain note-off. I'll check that in play and start.

I'll add playForKey next to start and release in cPluginLayerVoices. It plays every zone for (key, velocity, layer) once and keeps nothing. Passing a throwaway kept vector to start would be wrong, because start also carries shortening and glide. Changing play itself is also risky, since other callers may depend on its current behaviour; that still needs a look. playForKey must return the voice count as play did, because callers branch on == 0 and > 0. Each call site switches over and includes the header where it is missing.

A test should check three things. The noise voices are attributed to the key after a note-off and after a pedal-up. Nothing stays tracked by the layer. The count matches the zones played.